The pitch shifter reads four Hermite-interpolated taps per sample frame, two per channel. Each read runs the cubic on its own, while the window gains for the same taps are already computed four lanes at once. I want the four reads done together in one vectorised evaluation, so the per-sample cost drops. The output must stay bit-identical to the current per-tap reads at every delay, including below a delay of 1, at and past the longest delay, negative and NaN delays, and an unprepared line.

Today readHermite on the delay line does two things in one body. It returns 0 if the buffer is empty. Otherwise it finds the read position, gathers ym1, y0, y1 and y2 from the ring, with the newest sample standing in for y1 and y2 when the delay is below 1 or 2 behind newest. Then it evaluates the Catmull-Rom cubic by Horner's rule in float. The shifter calls it twice per channel through readTaps, and each tap pays for the cubic alone. The gathering is scalar by nature, since it is indexed memory access. The cubic is pure arithmetic and vectorises trivially.

So I split the read into a gather step and an evaluate step. The gather, hermitePoints, returns a small struct of the four points plus the fraction. An empty buffer gives all zeros, so the cubic then evaluates to 0, as before. The evaluate step, hermite, is a static function templated on the value type, so the same expression serves a float and a GCC/Clang vector type. readHermite becomes the composition of the two, and its behaviour is unchanged by construction. I keep the formula in one place rather than writing a second vector copy in the shifter, because two copies could drift and break bit-identity. The float literals multiply into vector lanes with the same per-lane rounding, probably, provided the compiler doesn't contract into FMA differently. The test should catch that.

In the shifter, the per-channel step becomes findTaps and returns points instead of reads. A new readTaps packs { left q, left p, right q, right p } into a FloatVector and calls hermite once, and the output mixes lanes 0/1 (and 2/3 for the right channel). The test should fill a line with noise and read many delays in groups of four lanes. It should cover 0, fractions below 1, the longest delay and beyond, a negative delay and NaN. It should EXPECT_EQ each lane against readHermite, and check that an unprepared line reads 0.